nuvix_generate's command line misreads several things users naturally write. `--package java.lang.ref` also picks up java.lang.reflect, because the package is matched as a bare string prefix. `--package` without any `--archive` is silently ignored. A JAR, class file or folder given where a class name belongs is looked up as a class and fails in an unhelpful way. `--classpath a:b` is taken as one entry instead of a list, unlike java's `-cp`. Each of these should either work as expected or stop with exit status 2, a message saying what to give instead, and the usage text.

Today `run` reads the arguments inline, with a try/catch around each one. Any `std::runtime_error` thrown while reading is reported through `complain` and `usage()`, which returns 2. `--package` is turned into an internal name with `replaceChar` and passed to `publicClasses` as a raw prefix. So "java.lang.ref" becomes "java/lang/ref", and every java/lang/reflect/... entry begins with that too. Nothing checks that `--package` came with `--archive`. `--classpath` pushes its value whole. `className` only converts slashed binary names to dotted form and passes anything else through. A path such as build/lib.jar therefore reaches the loader as a class name, and the run ends in a per-class failure with status 1, not a usage error.

The prefix bug needs a package boundary. I normalise whatever the user writes (dotted, internal, a trailing "/", or ".*") to one internal prefix that ends in "/". That prefix covers the package and its subpackages and never matches a sibling whose name merely starts the same way. If nothing remains after normalising, as with "" or "./", that is a mistake and not a match-everything. For `--classpath` I don't write a second splitter. The CLASSPATH loop in `resetClassPath` already splits at ':', so I move it into `classPathList` and call that from both places. While moving it, an empty element becomes "." to match java's rule. Both `CLASSPATH` and `--classpath` then read the same way.

Spotting a file given as a class needs care. A class in the default package may share its name with a file in the working folder, so a plain name is refused only when it ends like a class file or archive. The endings are ".class", ".jar", ".zip" and ".jmod", compared case-insensitively so that orders.JAR counts. A name with such an ending is refused even if no file exists, and for an archive's ending the message says there is no such file. Any other name counts as a file only when it contains a "/" and exists: a folder gets advice to use `--classpath`, a file gets advice to use `--archive` or `--classpath`. A ".class" path gets its own hint, to give the folder above the package and the dotted name. These checks run in `className`, so they cover the plain arguments and `--natives`, `--implement` and `--delegator` alike.

Rather than add more returns to the loop, I split `run` into stages. `readCommandLine` returns a `Request` and throws `cli::Mistake` for anything it refuses. `readClassPath`, `prepareOutputFolder`, `jobsOf` and `report` follow, and `run` only sequences them. The shared `cli::Program` carries the name and usage text, probably printing the refusal and usage with status 2 through `refuse`, and the help through `help`. The idehost tool is moving to the same helper, so "given twice" and similar messages read alike in both tools. The `--out` twice message keeps its present wording through `cli::givenTwice`. `threadCount` throws `Mistake` instead of `runtime_error`.

The order of checks matters. The missing `--out` check comes first, then `--package` without an archive, then the "no class named" check. That last one uses `namesClasses()` before the archives are read; afterwards the same call tells whether the archives yielded anything. `leaveParseCacheToProcessExit` still runs after the report, and the exit statuses are the same as before. In `jobsOf` the local `natives` bool shadows the old set name, which is harmless now that the sets live in the request. The usage text and the header comment need the new `--classpath` and `--package PACKAGE` forms, and the help test's expected output must change to match.

Tests should pin each refusal message with status 2: `--package` without an archive, an empty package and "./", an existing JAR given as a class, a missing orders.JAR, a .class path, and a folder path. A package test should confirm that p.ref includes p.ref.deep but not p.reflect, and that a.order does not include a.orders. It should check this in a JAR and in a jmod, whose classes sit under classes/, and with every spelling of the package. A colon-separated `--classpath` with an empty element is worth covering too.